Right now a write request that waits on its record command holds the request locks for the whole wait. While that happens, plain reads from other connections stall. Reads should keep being answered while a change waits for its record to be written. Changes should still run one at a time, and each connection's messages should stay in order.

Today RequestDispatch answers most messages directly on the I/O thread. Only messages that SystemAPI::may_wait_long flags get posted to the slow_requests_ pool, after the connection is marked busy and reading is paused. A change is answered on the I/O thread. In serve it holds request_mutex_, and in handle_element it holds the pipeline lock, for as long as its handler waits on the record runner. Because of that, every other connection's reads queue behind it. The fix needs two things. SystemAPI has to tell changes apart from reads by the raw text. The record-command wait also has to drop and later retake the request and pipeline locks. That part belongs in SystemAPI, and a mutex there keeps changes one at a time.

In this header I add a second pool with a single thread, next to slow_requests_. The dispatch then posts change messages there and uses the same busy, pause and resume path that slow requests use. One thread is probably enough, since changes are serialized anyway. I keep it separate from the slow pool so that a long log wait can't hold up a change, and a change can't take a slow-request thread. The file comment should describe this. A test should check that reads get answered while a change is blocked in its save, and that a second change waits for the first.